After a scan, recovered photos can only be looked through as rows in the paged file list, with a preview of one file at a time. Finding the right picture among hundreds that way is slow. People want to switch a node that holds pictures to a grid of thumbnails, and back to the list. Ticking a cell should behave exactly like ticking the row, and clicking a cell should preview that file. The choice should be remembered across starts. Nodes with no pictures should keep the list. Thumbnails out of sight should cost nothing.

Today ShowListedRows fills FileList with the rows of the current page and then calls OnFilesChecked. StartPreview looks up the record for a list row, sets lastPreviewRow_ and the timer, and hands the record and its engine to the preview pane in one block. Ticks live in checked_, keyed by CheckedFileKey, and OnTreeNodeChecked and OnListChecked keep the visible rows in step with it. Nothing shows files other than as rows. The grid control and the thumbnail maker come from other files. My job is to wire them into this window so the grid reads the same state the list reads.

The grid should hold all of listed_, not just one page. It draws only the cells in sight and asks for thumbnails through a callback, so paging it makes no sense. ShowListedRows therefore calls SetFiles(listed_) and then UpdateFileView. The grid keeps pointers into results_. OnScanDone clears results_, so the grid has to drop them first with SetFiles({}) before that clear. Otherwise it would hold dangling pointers until the next listing.

Previewing a grid cell needs the same logic as previewing a row, without the row bookkeeping. So I split StartPreview's tail into PreviewRecord(record) and let the item-select handler call it for ThumbGrid. The pane reads the picture the engine wrote during extraction, and the maker reads through the same engine and place. I guard the Preview call with a scoped CThumbnailMaker::Hold on thumbs_, so the maker waits until the pane has finished reading. Hold has to accept a null maker, because thumbs_ is created lazily. The condition notice stays outside the hold.

WantThumbnails turns the records the grid wants into jobs. A record with no engine, or one the maker will not try as a picture, gets an empty QImage at once so the cell stops waiting. Each engine's scan folder is found once and cached in thumbnailFolders_. The maker is created only when there is something to ask, and its callback posts results back to the grid by key. SetUpThumbnailGrid gives the grid a face function for name, tick, a condition badge for files that may not open, and a large icon. The large icon is derived by swapping FileIcon/ for FileIconLarge/ in FileKindIcon's path, and folders get their own large icon. ForgetThumbnails stops the maker and clears the cache. Callers still need checking wherever engines or results go away.

UpdateFileView shows the grid only if the user chose it and the node's files, nodeFiles_, hold at least one picture. It uses nodeFiles_ rather than listed_, so typing a search that filters out the pictures does not flip the view back to the list. It hides the pager while the grid shows and disables the thumbnail option when there are no pictures. It syncs both options without notifying. When the grid hides, it calls Want({}) so off-screen work stops. OnGridChecked maps the index into listed_, sets the tick, and updates the list row only if row index - page_*kPageRows on the current page really is that record. Tree ticks and grid ticks both repaint the grid.

Elsewhere, Create must call SetUpThumbnailGrid and restore the setting, Notify must route list_check_click from ThumbGrid, and the option handler must persist the choice. The header's thumbs_ must be declared last so it ends before the targets. A test should pin down several things. A node with pictures shows the grid and hides the pager, and a node without pictures keeps the list even when the grid is chosen. Filtering does not change the view. A grid tick shows on the matching list row. A new scan leaves the grid with no stale files. The screenshot run should wait until every cell in sight has its thumbnail.